When a page handler fails, the person sees wording that differs by platform. In the web build it reads "The page failed: …" or "The page failed.", while other builds show a fixed sentence with no reason. The wanted outcome is one wording everywhere, carrying the program's own reason when there is one. Callers should also be able to tell whether a queued event found its handler.

Today HandlerTable::Call looks up the entry and silently returns when the handler was removed, for example when an event was already queued. It runs the handler and, on an exception, tells the entry's reporter "The page failed: " plus what(), or "The page failed." for a non-standard throw. Report takes a full message and passes it through unchanged. So the web wording is built here, while the win32 path has its own fixed text. I want both to go through StepFailure from the save-failure output module. That function takes only the reason and builds the surrounding sentence, with the colon left out when the reason is empty. So Call's catch blocks pass error.what() or an empty reason, and Report takes a reason rather than a finished message. The HandedOnFile reporter probably needs to switch to StepFailure too.

Call currently returns void, which hides whether the event was taken. I'll make it return bool, false only when the handler is gone, matching Report, and mark Report [[nodiscard]]. Size() existed only for the test, so I'll drop it. The test can check per step what was called and whether it was taken. It should pin down these cases: a handler that ends itself is passed over on its next call and returns false; failures reach their own reporter with the StepFailure text, including the empty-reason form; and Report to a removed handler returns false.